The sources do not follow one formatting style. Some switch cases put the return on the same line as the label. Some signatures, initializer lists and loop bodies are wrapped differently from the rest. I want the code reformatted consistently so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In `has_content`, each case of the switch on `value.type()` puts its return on the same line as the label. The null case returns false. The string case checks that the trimmed text is non-empty. The array and object cases check for non-emptiness, and the default returns true. That layout differs from how the formatter would lay it out. I am putting each return on its own line under its label. I am not changing any logic, because the point is that running the formatter over the tree leaves nothing to fix.

The same pass touches the importer. It rewraps the `report_unread` signature, the `report_.sections.push_back` initializer, and the single-line loop that builds the shape-problems message. Those are whitespace-only changes too. No test should need to change, and the existing tests for `has_content` and the JSON Resume import should still pass unchanged. It is probably worth running the formatter in check mode over the whole tree to confirm no other file drifts.